The random triangle field used by the rasteriser tests has five materials, and none of them is half-see-through and fully lit at every corner at once. The shading is about to gain a separate handling for exactly that case: a plain triangle that writes no depth and whose corners all take the full light. As things stand, no test triangle would take that route, so a mistake there would go unnoticed. The field should also contain triangles of that kind, mixed among the others, in the scattered triangles and in the shared-edge grid alike.

TriangleSoup currently resizes the material list to five: plain opaque, textured, plain half-see-through, textured solid, and plain lit from behind. Every material then gets the same emissive and ambient colours in the loop that follows. Scattered triangles take material i % 5, with a second copy at the same place under (i + 1) % 5 when i % 5 == 2, and the 4×4 quad grid takes (x + y) % 5 and (x + y + 1) % 5. None of these triangles is both plain and see-through with full light at every corner, so the new fully lit run in the AVX2 shader, which skips the division and the shade clamp and writes a constant 255, would never be reached.

I am adding a sixth material with a = 0.6, r = 0.3 and emissive = 1.0. The alpha below one makes it a plain see-through material. My understanding is that such a run writes no depth, which is one of the conditions for the fast kind, but that still needs checking. An emissive of 1.0 should put every corner at full light. I add a material rather than changing material 2 or 4, because those would then stop covering the ordinary plain and lit-from-behind paths.

Every modulus that picks a material moves from 5 to 6, so that the new material actually appears in both the scattered triangles and the grid. I keep the i % 5 == 2 test that decides which triangles are drawn twice. That keeps the same set of triangles duplicated, and the second material, (i + 1) % 6, now runs through all six values as i goes 2, 7, 12 and onwards. Equal-depth pairs then include material 5 drawn over or under the others. That is a useful edge case, since the fast path writes no depth and its z is left at zero.

The comment above the function also needs to describe material 5. The test built on this soup should check that the fast path gives the same pixels as the general one. This is probably a comparison between the AVX2 output and the scalar reference, within whatever tolerance already applies. It should cover partial runs shorter than four pixels and duplicated triangles. Changing the material count also reshuffles which triangle gets which material, so any stored expected images or checksums for this soup probably need to be regenerated.